When a command group has a default subcommand, a group-level help request is honoured before falling back, but other built-in flags are not. Passing the hidden-help variant, the dump-help flag, or the version flag to such a group gets routed into the default subcommand instead of being answered for the group. These built-ins should behave at the group level exactly as plain help does.

In descend, before falling back to a group's defaultSubcommand, onlyHelpFlagsRemain checks whether every unused split position is an option matching one of helpNames(stack), and if so it fails with ParserError::helpRequested(false). The check only knows the plain help names. So the long "-hidden" forms of help, kDumpHelpFlag, and kVersionFlag slip past it, and the parser descends into the default child, which either answers them for the wrong command or rejects them. The hard-coded helpRequested(false) also could never express hidden help, dump, or version even if the names were recognized.

I'll build the full set of names checkForBuiltInFlags answers: the help names, a "-hidden" suffix on each non-short help name, the dump flag, and the version flag only when hasVersion(stack) holds. The predicate becomes onlyBuiltInFlagsRemain. When it is true I call checkForBuiltInFlags(stack, split) rather than failing with a fixed error, so the same code decides which built-in wins. That keeps the name list and the dispatch aligned in one place. I still need to confirm that checkForBuiltInFlags really fails for every name in the list, so control never falls through to the default. Tests should cover a group with a default subcommand given each of these flags: help, hidden help, dump, and version with and without a version configured. Mixing in a real argument must still reach the default child.